The coupling blocks are not available from the block class table today. Users cannot create or load them by class name, even though other families (data, plot and meter blocks) show up there. They should be registered alongside those families so they can be instantiated like any other block.

Table() builds the block class table lazily. Each block family hooks itself in through a function-local static bool whose initializer calls a registration routine: blocks::RegisterDataBlocks, display::InstallPlotBlockCreators (wrapped in a comma expression because it returns nothing) and display::RegisterMeterBlocks. The coupling family is not in that sequence. The file does include the userdll User1 header, but nothing registers the coupling family as a group, so lookups by class name for coupling blocks probably fail.

I'll follow the same pattern. A coupling::RegisterCouplingBlocks(table) declared in a CouplingBlocks header gets called from one more maybe_unused static bool. Because it is a static, it runs once, on the first call to Table(), after the other families. I still need to write that header and its source, make sure the build includes them, and check that the coupling class names don't collide with names already in the table. A test should fetch Table() and confirm that each coupling class name resolves to a creator, and that calling Table() again doesn't add the entries twice.